Benchmarks and tests draw into plain memory that is laid out like a display's surfaces, with no DDImage. Today they cannot get the source view that the game's opaque blit builds. They copy its setup by hand or use the plain alpha view instead. That means the 16-bit whole-row copy path is measured and checked only partly, or not the way the game runs it. They need a way to get the same views from just the display's format.

Right now ViewSource and ViewCopySource in SurfaceRoad take a destination DDImage, and the only thing they use from it is dest.mDDInterface, which is the NativeDisplay. ViewSource reads the native alpha words and either the additive or the alpha run table. ViewCopySource also attaches the 16-bit native data when the view has no transparency. Benchmark code has no DDImage, so it builds the view through SurfaceTest::SourceOf and sets mNative16 by hand. The surface benchmark goes further and passes the plain alpha view to BlitCopy. Both drift from what the game does.

I'll add overloads that take a const NativeDisplay* and move the bodies into them. The DDImage versions become one-line forwarders that pass dest.mDDInterface, so there is one source of truth. I'll not add a separate test helper, because that would duplicate the logic again. The header needs NativeDisplay.h. Then the benchmarks switch to ViewCopySource. A test should check two things for each display depth. On a 16-bit screen, mNative16 is set exactly when the picture is opaque, and the copy writes the low halves of the native words. On a 32-bit screen it writes the words themselves, with padding intact. It should also check that a single transparent pixel leaves mNative16 null.